The window soak test never presses the exit button, so the end-game confirmation path goes unexercised by randomized sessions. It should be reachable like the other buttons. A session that confirms the exit ends with its window closed, and the test then has to keep playing in the newly opened window. It must not drive a mouse press or release at a widget that died with the old window, or believe a press is still held there.

Right now Button() draws from nine canvases (Draw(0, 8)): grid, view, 3x map, save, load and Canvas1 through Canvas4. quitNappi is not among them. Adding it makes the array ten long, so the draw becomes Draw(0, 9). Its confirmation is answered through the existing dialog hook, and I still need to check that FakeDialogs covers that prompt.

Once quitting can close the window, Play's loop has a problem. It sets window_ = Window1() every event. After a close it gets a fresh window, but target_ and held_ still describe a press on a widget of the old window. target_ is a raw QWidget*, and deferred deletion runs between steps, so it may already point at freed memory. I will only reset state when Window1() returns a different window than window_. When it does, I clear target_ and held_, since the held press ended with the window. Resetting on every event would instead break presses that legitimately span steps on the same window.

A pointer comparison alone does not protect against the widget being deleted some other way, or against a new window landing at the old address. So I am also making target_ a QPointer<QWidget>, which nulls itself when its widget is destroyed. Code that reads target_ should then treat null as "no target". A test run should pin down that seeded sessions which hit quit continue without crashing, and that the city invariants still hold in the replacement window.